The file has two ClampToRange overloads, one for double and one for int. They carry identical copies of the clamping rules. The copies can drift apart when someone edits one and not the other. I want a single definition of the rules, with each overload's behaviour unchanged for its callers.

Today the double overload and the int overload of ClampToRange each spell out the same steps. If min equals max and checkRange is false, the value passes through untouched. Otherwise a value below min returns min, a value above max returns max, and anything else comes back as is. The duplication probably grew along with the wider refactoring of the numeric edits. The DB numeric edit, for example, is being rebuilt on TFcNumericEdit and stops keeping its own min_, max_ and CheckValue.

I'll put the logic in one function template over the number type, kept in an anonymous namespace so it stays private to this file. Both public overloads will just forward to it. I keep the overloads rather than exposing the template so callers and headers stay the same, and so int and double arguments still resolve to the same functions. One thing to keep in mind: for double, the min == max comparison is exact, as it already is today. A test should pin down the pass-through case when min equals max without checkRange, with checkRange set, and both boundaries, for int and for double.